Typing a raw value (0-4095) into an analog output's dialog and saving writes that value into words 4-7 of the 40-word table after the pages-across word. Those words belong to the analog outputs' mode table, not to raw values, so a saved file carries numbers there that the format never meant. The table should be read and written as the mode table (every entry before the panel menu mask), with raw values kept only for the session. After Open, each dialog should show a raw value worked back from its block's output value, and a save should still hold the blocks' values.

Today the 40-word table is split in three. StoredTableWord maps words 0-3 to m_aqModes, words 4-7 to m_aqRawValues, words 8-38 to m_storedTableSpare, and word 39 to m_nMenuHideMask. The header sizes these with kStoredTableSpare, which is kStoredTableWords - 1 - 2 * kAqOperands. The test AnalogOutputDialogOpensOnTheRawValueTyped depends on this split: it expects "3000" and "1234" to come back after Save and Open, which only works because the raw values go into the file. The flaw is that words 4-7 are not a place for raw values. They are entries of the mode table, so the file stores dialog input where the format expects mode entries.

The fix is to treat words 0-38 as a single mode array, m_aqModes sized kAqModeEntries (kStoredTableWords - 1), with AQ n at element n - 1 and every other entry kept as read. m_storedTableSpare goes away because those words become part of the mode array. StoredTableWord then needs only two cases: the mode array, or the menu mask at the end. m_aqRawValues stays at kAqOperands entries but is never read or written by the file. Its comment should say it lasts for the session, and that after an Open, a Read or the Key Pad the dialog works its value back from CAQ::m_nParam. I could try to keep raw values somewhere else in the file, but the format has no word for them, and the block's 0-1000 value is what the file, the relay and the simulation already use. So losing the exact typed digits on Open is acceptable, because the output value is the same.

Several places follow from this. SwapProjectData stops swapping the spare array. The load comment in LoadProject should describe the table as modes, then the menu mask. BuildEveryKindDiagram should fill all kAqModeEntries modes instead of modes, raw values and spare separately. The AnalogDlg test that checks modes are left untouched should loop over the whole mode array. Anything else that touches m_storedTableSpare or the old split probably needs a look too. The dialog writes only AQ01-AQ04, so entries past index 3 must pass through a read and a save unchanged.

The tests should pin down the new behaviour. WriterMatchesTheLayout should set m_aqModes[38] and a raw value, then expect the bytes to show the modes and the mask, with no raw value, and expect m_aqRawValues to read back as 0. The raw-value test should check that the dialog still shows what was typed within the session. It should also check that the save holds 733 and 301 in the blocks and a 40-word table of zeros. After Open, the dialogs should show "3002" and "1233" (733 × 4095 / 1000 = 3001.6 and 301 × 4095 / 1000 = 1232.6, each rounded). Finally, a second save should match the first byte for byte.